When the logon smart-card reader is gone and the session has already been locked for it, a pcscd restart while it is still away locks the session again. That happens, for example, when another reader is plugged in. The logon reader's absence should lead to at most one lock each time it goes, and a later return should re-arm this.

Right now watchReaders lists the readers on each pass, adds the new ones, forgets the removed ones and then runs applyAbsenceRule. It only does that once absenceEvaluated is unset, the grace period is over and entries is empty. A pcscd restart empties the reader list, so a new pass probably starts from that empty state. applyAbsenceRule then sees the logon reader missing and calls lockFor("absence") again, even though the removal or the earlier absence was already acted on. Nothing remembers that the logon reader's going has been handled.

I'll add a member flag, logonReaderMissed, to the task class. It gets set when forgetRemovedReaders drops the logon reader, and also when applyAbsenceRule locks for absence. applyAbsenceRule returns early while the flag is set. A small helper called at the top of each pass clears the flag as soon as the logon reader is listed again. The clear has to run before the other steps so that a return followed by a new disappearance is treated as fresh. I prefer a flag tied to the reader's presence over simply resetting absenceEvaluated, because the lock has to happen once per departure, not once per pcscd session.

The test should lock once for an absent logon reader, wait past the repeat window, and then add another reader so pcscd restarts. The lock count must stay at one.